The window's flow state (state, scan position, software version, version data) is moving behind a single flow object, so the fault-injection tests can no longer set those fields by hand. The tests also can't just drive the window through the normal flow. The failing file layer starts counting down from the moment it is built, so any reading done while finding the device uses up the failure budget. The fault tests should reach "device found" or "settings shown" the way a user would, with the medium still working. Only then should it start failing, so each case still tests a failure at a known point inside the read or the configure step.

Today the fault tests build `VanishingFiles` with a count, and it starts counting at construction: `alive()` does `m_left-- > 0`, and `vanished()` reports `m_left < 0`. To get a window into a readable state without touching the medium, `DeviceVanishingDuringARead` fills `h.drives.entries` and sets `scan.roots` and `scan.deviceIndex` directly. `DeviceVanishingDuringConfigure` is worse. It reads the device with a separate working `Harness`, then copies `versionData` into the faulty window, sets `softwareVersion` to 54 and forces `state` to `SettingsShown`. All of that depends on public fields that are going away now that the flow state sits behind `cycle()`.

So the setup has to go through the real flow, with `plug()` and `tick()`. The catch is that a tick probably calls into the same `Files` object the test wants to fail. If the countdown begins at construction, the tick's own resolves and reads use up part of it, and `calls` no longer means "fail on the Nth call of the operation under test". I also don't want to keep two harnesses and a copying step, because that copying is exactly what the new encapsulation is meant to stop.

My answer is to make `VanishingFiles` behave normally by default and arm it later. Default construction keeps `m_left` at `std::numeric_limits<int>::max()`, which needs `<limits>`, and a `vanishAfter(int)` call sets the budget. With the maximum as the starting value, the decrement in `alive()` can't realistically go negative during setup, so `vanished()` stays false until the test arms it. After arming, `vanishAfter(0)` makes the very next call fail, as the old zero-count constructor did. The loop over 0 to 39 then counts only calls made by `readDeviceSettings()` or `configureDevice()`.

For the read test I want the device located but not read before arming, because reading is the step under test. I set the state to `SettingsShown` through `cycle().setState` and then tick. A device in that state is not read again, which the flow tests rely on too, so the tick probably just scans and locates the device. After that I arm the medium and call `readDeviceSettings()`. The configure test gets simpler: plug, tick with the medium working, assert that `cycle().state()` is `SettingsShown`, arm, then configure. That drops the reader harness, the copied `versionData` and the hard-coded version 54, so the window uses whatever version it actually read. Everywhere else in the file, including `RootsWithUnusualCharacters` and the rejected-file timing test, reads of `state` become `cycle().state()`.

One thing to check is that `FaultHarness` (`HarnessOn<VanishingFiles>`) now default-constructs its medium. The harness template probably forwarded the constructor argument before, so I need to confirm it works with no arguments. It also matters that the tick itself does not fail in a way that leaves the state different from what the assertions expect. That is why the configure test asserts `SettingsShown` before arming rather than assuming it.

The assertions should stay as they are. For every budget in the read test, a `Failed` outcome must produce exactly one message. For configure, the hex file must be either the untouched previous content or a complete file that starts with `:103A0000` and ends with the end-of-file record. Reaching `WaitingForUnplug` must mean no messages and a fully written file. What changes is that these properties now apply to failures placed inside the operation itself, not partly inside the setup.